Shifting the capture date does not reach a photo whose EXIF holds no date. Some cameras, trail cameras among them, keep the only record of the moment in a maker-note clock. When such a photo goes through a "shift capture date" stage, that clock is left as it was, so the written file disagrees with the shift the user asked for. A shift should move each maker clock from its own reading, including after several shift stages. If the file's date stands in for a missing capture date, it should move too. A moment set by a stage should still win wherever it comes in the run.

Today `MCConvertShiftCaptureDate::convertBitmap` writes the shifted moment when `MCCaptureDate::existing` finds one. Otherwise, if `usesCreatedDateIfMissing()` allows it, it writes the file's creation date, and then stops. The writer only learns a flag for "shifted" and the final capture-date text. When the EXIF has no date there is no "was" for it to subtract, so a clock can only take a set moment and a shift moves nothing. The fix is for the conversion to hand the writer the shift amounts themselves. I will keep a running list of each stage's six amounts (years, months, days, hours, minutes, seconds) in the metadata under a new key. The writer can then apply them in order to each clock's own reading. A single seconds difference is not enough, because months and years do not have a fixed length.

The ordering rules need care. If an earlier stage set a moment, a capture-date edit already exists but no shift list does. In that case I record nothing, and the clocks take the moment the run ends with. When `MCCaptureDate::write` records a set, it must drop any list gathered so far, because a set moment replaces every shift before it. The created-date path also goes through that `write` call, so I still need to check that this shift ends up in the list afterwards. If `shiftedDate` gives an invalid date, the shift is not recorded, so it moves no clock.

Other parts change with this. `captureClockChange` gains a parameter for the shift list, and `ClockChange` needs a way to hold the shifts and to apply them. The write plan has to treat the clocks as places of the shifted date. Tests should cover these cases:
- An EXIF-dateless photo with one maker clock and one shift: the clock moves from its own reading.
- Two shifts in a row: both apply, in order.
- A set followed by a shift, and a shift followed by a set: the final moment wins in both.
- An out-of-range amount: the clock stays untouched.